Dialog fields that ask for a density or an angle judge typed numbers by a different rule than the numeric fields elsewhere in the program. A decimal comma that the numeric fields accept is refused here, and the warning is a fixed English sentence. The dialogs should accept the same whole numbers as the numeric fields and name the expected form in the window's language.

Today ParseWholeNumber uses QString::toDouble. That reads in the C locale and ignores surrounding blanks, so a value like "2,5" is rejected. Meanwhile the numeric edit fields and the grid editor are moving to Common::ParseNumberText, which accepts a decimal comma where it cannot be a thousands group and requires the result to be finite as a float. Leaving this file on toDouble would give two rules for one kind of input. So I route ParseWholeNumber through ParseNumberText and keep its contract: value is written only on success, and the return says whether parsing worked. Whether blanks are still trimmed now depends on ParseNumberText, and I still need to check that. Converting through toLatin1 matches what the other callers do.

InvalidNumberText should stop hard-coding English. It can reuse NumberFormText with negatives disallowed, since densities and angles are never negative, so the message matches the mark on the numeric fields. Because that text now comes from the string manager, the IDS_NUMBER_FORM_NOT_NEGATIVE string must exist in every language. Tests should check that "2,5" is accepted, that a comma in thousands-group position is refused, that overflow beyond float is refused, and that value stays unchanged on failure.